Ending the process is built into the output sink, so any code that writes output can also kill the program. The deadline and error-report paths therefore cannot be tested without the test process exiting. Process ending should be a separate concern that each run receives.

Today OutputSink has EndProcess, which calls BeforeProcessEnds and then std::exit, and EndProcessAtOnce. EndProcessAtOnce calls BeforeProcessEnds, then on Windows TerminateProcess, because _Exit goes through ExitProcess and would run the clean-up of a stuck library, and then std::_Exit. RunDeadline's alarm calls EndProcessAtOnce, and RfcErrorReport::Report calls EndProcess. I could make these members virtual so tests override them, but the sink would still mix writing with ending.

Instead I take both functions out of the sink and drop the cstdlib include. The Windows TerminateProcess call moves into a platform function beside ProcessIsAlive. A separate ending object goes through the RunContext, which RunDeadline and the listing worker now take. RfcErrorReport gets it as a constructor argument. Where BeforeProcessEnds is called from now still needs a look.

The error report should end with the status that the sink reports after delivery, not a fixed ErrorReport status. RfcErrorReportCallback still calls std::exit when no report is bound. Tests should use a fake ending object to pin down three things: a fired deadline ends at once with the status that ending() returns, a second firing does nothing, and the error report passes on the status after delivery.